Today the navigator passes a push's raw arguments straight to the screen, so a key like `id` cannot fill a QML property, and a push carrying a key its route does not take goes through unnoticed. Screens should receive proper initial properties made from the route table. Pushes with keys the route does not take should be refused and logged like missing ones.

Right now `Navigator::accepts` asks `routes::missing` why a push cannot open a screen. That check only covers an unknown screen, a required key that is absent, or a value of the wrong kind. Once a push is accepted, `pushed`, `replaced` and `cleared` emit the same `QVariantMap` the caller gave, and the StackView uses it as the screen's properties. That fails for `id`, which links, deep links and the shop's ids all use but which cannot name a QML property. An extra key the route does not list is never caught either. I keep the keys as they are, because external links depend on them. The route table gains, for each argument, the property it fills and whether it is optional, plus kinds for flags and QObjects.

The navigator stays thin. It calls a refusal check that also rejects unknown keys, and it turns arguments into properties only when it emits. The stack still stores the raw args, so what is stored stays in the shop's own terms. The signal parameters get renamed to `properties`, and the header comment needs updating to match. The QML side that consumes these signals probably needs a look. Tests should pin down that an extra key is refused and leaves the stack unchanged, that an optional key may be left out, that a null value passes, and that `id` reaches the property the route names.